Exporting a scene to 3DS currently changes the caller's scene. Patches and NURBS are turned into triangle meshes inside the scene's own nodes. Object names are also cut and numbered to fit the format and are left that way afterwards. Anyone who exports and then keeps working, or exports twice, ends up with a different scene from the one they had. A 3DS export should leave every node's geometry and every object's name exactly as it found them, while still writing the same file. The DXF and OBJ writers are getting the same guarantee.

Today `WriteNode` handles a patch or NURBS node in a fixed order. It creates a `KDuzGeometryConverter` and calls `TriangulateInPlace(current)`, which swaps the node's attribute for a mesh in the caller's scene. Only then does it `dynamic_cast` the attribute back to a `KDuzMesh` for `WriteMesh`. Separately, `Write` calls `PreprocessScene`, and the 3DS renaming machinery shortens and numbers object names to suit the format. Nothing puts the original names back afterwards. `PostprocessScene` probably undoes part of that work, but evidently not all of it. So two kinds of damage survive an export: converted geometry and changed names.

For geometry, I'll stop converting in place and build the triangles beside the scene. The writer gets a member, constructed with the manager, that returns a mesh for a node on request. For a plain mesh it probably hands back the node's own mesh, since 3DS asks for no extra triangulation and I pass `false`. For a patch or NURBS it returns a triangulated copy it owns. `mTexture` is still switched off for non-mesh types, as it is now. I clear that cache once the file's records are built, before `SaveAndClose`, so the temporary meshes don't outlive the write. Any early return between building and clearing needs a look; the cache probably just waits for the next `Write` or the destructor. The DXF and OBJ writers move to the same helper and drop their own `TriangulateInPlace` calls, so all three writers share one way of producing meshes.

Names need a different approach, because the renaming is spread through preprocessing and writing and isn't mine to rewrite here. I'll take a scoped snapshot instead: a small RAII object, created in `Write` just before `PreprocessScene`. It records every registered `KDuzObject` and its name, and on destruction sets back any name that differs. Because it is scoped, names are restored even when `SaveAndClose` fails and `Write` returns early. It is non-copyable so the restore can't run twice. Objects created during the write, such as the temporary meshes, aren't in the snapshot and are left alone, which is right since they are already destroyed by then. One thing still needs a look: whether anything in the write destroys a scene object that was registered at snapshot time. If it does, the restore would touch a dead pointer.

The cheaper alternative is to keep in-place conversion and undo it afterwards. I don't like it, because it would still disturb nodes that share a geometry and would still lose the caller's patch or NURBS data. Building beside the scene avoids both problems.

Tests should pin down the guarantee itself. After exporting a scene with a NURBS node, a patch node and names too long or duplicated for 3DS, each node's attribute type and identity should be unchanged, and every name should match what it was before. Exporting the same scene twice should produce identical files. The written meshes should still carry the triangles and transforms the old path produced. A failing save should still leave names restored.